The listing text and the parser that reads it back each spell out the same fixed words (listing head, "expression: " mark, names of locals, params, globals, labels, functions) separately. Changing one side silently breaks reading listings back and shifts error columns. Each of these should be defined once and shared.

When the parser meets a pushed-value line, it re-lexes that line's expression text. Today it prepends the literal "; conversation for\n" so the lexer sees a listing head. It then shifts each token's column by a hard-coded 12, which is the length of "expression: ". Both are copies of strings owned elsewhere: the code graph writes the mark and the lexer checks the head. The lexer already has a HasListingHead check, so I mean to pass line.text on its own and let the lexer treat text without a head as listing body. I still need to confirm ReadListingTokens really handles headless text that way.

For the column, I compute the offset from the shared expression-mark constant instead of 12. Its size is a size_t, so the sum is cast to unsigned int to fit the place. The other writers and readers move to the shared names too. A test should pin down that the columns of tokens in an expression line match their positions in the original listing line, so that error messages still point to the right place.